A send doesn't keep any record of what it actually sent to the scale. Each PLU record it exports is only written to the on-screen log. A send history is wanted that keeps every record a completed send exports. For models that have them, it should also keep each record's sales mode, shelf life and date flag, so that later sends can be compared against the last one.

Today ExportRun::walk goes over the stock records, asks linesOf for each one's RecordLines, and then hands the PluRecord to logRecord. logRecord counts it and appends it to the frontend log, and that is the only place the record goes. Logging is the one point every model's export passes through with the final PluRecord. So I'll give SendContext an optional callback, recordSink, and have logRecord call it before it logs. That seems better than having each model routine report its own records, which would repeat the same code in every routine. The sink is empty unless the run is recorded, so unrecorded sends behave as they do now.

The PluRecord doesn't carry sales mode, shelf life or date flag. Those belong to each model's own record. I'll add a parts field to RecordLines, and each routine will fill in what it has: CAS gives sales mode and shelf life with an empty date flag, and Ishida BC4000 gives all three. The other routines probably still need a look to fill parts or leave it empty. A test should check that the sink receives each record in walk order, with its parts, and that nothing is called when no sink is set.